The specification test file, like several other test files, does not match the project's formatting conventions. Its gtest include sits above the standard library headers instead of after them. Several case-table entries, one `read_body` call and the debug-text expectation run past the line-length limit. Because of this, running the formatter over the tests produces churn, and reviews of real changes pick up unrelated whitespace noise. I want this file brought in line with the shared include grouping and line width, like its sibling test files. No test input, expected string or assertion should change.

Today the file opens with `<gtest/gtest.h>` on its own, followed by a blank line and then the standard headers `<cstdio>`, `<memory>`, `<string>` and `<string_view>`. The project headers `support/round_trip.hpp` and `velto_types/http_responses.hpp` come last. The convention the other test files are moving to puts standard headers first, then third-party headers such as gtest, fmt or yaml-cpp as one group, then project headers. So here I only move gtest into its own group between the standard headers and the quoted includes. Nothing in this file depends on gtest being included first, so the order has no effect on meaning.

The rest is line length. Four places overflow. The first is the `TestSuitePresenceRules` case with the null `version`, `tags` and `testCases` fields. The second is the `TestSuiteReadOnlyMetadata` case expecting "missing field `addRequestUuid` at line 1 column 46". The third is the `read_body<TestSuiteGetSpecificationResponse>` call on the array-form body. The fourth is the `EXPECT_EQ` in `DebugText`.

For the case-table entries I put the expected half on a continuation line aligned under the input, which is how the neighbouring multi-line cases already look. For `read_body` I break after the opening parenthesis and indent the raw string. For the `DebugText` expectation the two concatenated raw strings are too wide to align after `EXPECT_EQ(`, so everything moves to continuation lines under a bare `EXPECT_EQ(`. This matches the layout the formatter probably picks on its own, and that is the point. If the layout is hand-tuned some other way, the next formatter run would undo it.

The main edge case is string content. Most expected values here are raw string literals, and I must not break inside one, because a newline or indent inside `R"(...)"` becomes part of the value. I only break at commas and parentheses, so each literal stays byte-for-byte the same. The debug text is already split into two adjacent raw literals, and that split stays where it is. Some other test files do end up with a plain literal split into adjacent pieces. That is harmless, because adjacent literals concatenate to the same text, but I won't rely on it here.

Beyond this file, the same treatment is going on across the sibling test files: the metadata tests, the YAML writer tests and the client handler tests. They need the same include grouping and wrapping so the whole test tree is consistent. I am not adding or changing any tests. What pins this down is that the existing cases build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.